Typing a date in the system's short form with a two-digit year gives the wrong century: "26" becomes 1926, not 2026, and a leap day such as 29 February of a year "00" is refused. Two-digit years should fall in the current century, and this should be testable.

Today parse reads "yyyy/m/d" and "yyyy-m-d" itself but probably leaves the system short form to Qt. Qt takes a two-digit year as 19yy, and it checks the date against that year. So it moves the date a century back, and it refuses 29 February 00 because 1900 has no leap day. I will read the short-form fields myself from the locale's format, choose the century from today, and only then check the calendar. Moving the whole date afterwards would not work, because Qt has already refused the leap day by then.

The result depends on the machine's locale and clock, so I am adding an overload that takes a QLocale and a today. The single-argument parse can probably pass the system locale and the current date to it. This means QLocale moves into the header. Tests should pin down several things: "26" reads as 2026 for a given today, 29 Feb 00 is accepted, 2003/02/30 is still refused, and short formats from different locales work, including month names.